In the reference list and pupil picker windows, table columns are not sized to their content. Short values leave wasted space, long values get cut off, and the last column does not fill the rest of the width. Columns should fit their content within a sensible cap, with the last column taking up the remaining space, so lists read well without manual resizing.

Today ReferenceListWindow::fill and PupilPickerWindow::showPupils fill their QTableView with items and then leave the columns at whatever width they started with. The grids probably need one shared way to size columns after loading. The file already holds small dialog helpers such as makeOkCancel, so I'll put a free helper in tavrel::ui that takes the QTableView. It turns off word wrap and fits every column except the last to its contents, plus 8 pixels of padding and capped at 320. Then it sets stretchLastSection on the horizontal header so the last column fills the rest. I leave the last column out of the loop because stretching decides its width anyway. Word wrap is off so long cells stay on one line and don't inflate row heights.

If the header reports zero or one columns, last is -1 or 0, the loop does nothing, and only the stretch applies. The helper must run after the data is in. In ReferenceListWindow that means after m_filling is reset. In showPupils it goes before the first cell is selected. The header probably needs its declaration in dialog_frame.h. A test should check that a very long cell is capped at 320, that a short column gets its content width plus 8, and that the last section stretches.